When the properties dialog opens with a stored language or country that its lists do not offer, such as "Deutsch" or "LU", the combo boxes show nothing. The dialog should show the stored value as it is and still keep it when the user presses OK.

Today the test for an unknown language and country expects cmbSprache and cmbLand to open with currentIndex -1, an empty selection. Pressing OK already keeps the stored country "LU" and leaves the language entry absent. The dialog simply leaves the combo without a selection when the value isn't in its list, so the user cannot see what is actually saved. I want the combo to display the stored text instead. That is probably done by adding that value as an entry, or by setting it as the combo's text. Either way, OK must write back exactly what was stored and not a neighbouring list item.

The planner-unit and planner-colour combos have the same gap. A related dialog case stores nzeiteinheit 20 and nfarbe 3 and expects them to show as "20 Minuten" and "3". That needs a shared helper that formats a unit the way the list does. The test should check currentText for "Deutsch" and "LU", and the saved values after OK. The existing assertion that the language entry stays absent remains.